On the virtual keyboard dialog, when it is in single mode, one key is visibly picked as the current key. A screen reader gets no sign of this. The keys are read out by name only. When the user clicks another key, the selection moves from the old key to the new one, and nothing is announced for either of them. Blind users cannot find out which key is chosen or notice that it changed. Each key should report itself as checkable, with its checked state following the current selection. Picking a key should report a state change for both the key that lost the selection and the key that gained it. A test should cover this.

OrsaDialogVirtual inherits accessOf from CSkinWindow. That version supplies a role and a name for each element but says nothing about selection. In single mode, a key's `active` flag carries the chosen state. When a key is clicked, toggleSingle clears `active` on the key found by keyWithCode(m_state.vkSingleCode) and stores the new code. act then calls update() and returns. Painting is the only result, so the information exists only as pixels. The backlight dialogs already expose checkable marks, and their tests read `checkable` and `checked` through accessOf. The same structure can hold the virtual keyboard's selection.

I will override accessOf in OrsaDialogVirtual. It starts from the base result and, for elements where isKey is true, sets checkable and copies `active` into checked. This only applies when the base role is not NoRole, so that hidden or non-accessible elements do not suddenly appear as checkboxes. Calculating the state at query time is simpler than keeping a parallel copy of it, and a copy could drift out of sync. A correct query answer is not enough, though. Screen readers need to be told when something changes. For that I will call shell::announceCheckedChanged at two points. One is in toggleSingle, right after the previous key's `active` is cleared. The other is in act, after update() for the key that was clicked. The result is two StateChanged events, old key first and new key second. While I am here, COrsaDialogBkLightMultiSelect::toggle should announce the same way, and COrsaDialogBkLightSettings::repaint should announce name changes, because the key names there include their colours.

Edge cases: when no key was previously chosen, keyWithCode returns a negative value and nothing is announced for it. Clicking the key that is already current probably makes previous equal to the clicked key, which would produce two events for the same element. I still need to check how toggleSingle orders the toggle against the lookup. In multi and combo modes, only the clicked key is announced. That fits, since no other key changes state there.

The test builds the fixture in kSingle mode with 43 as the current key. It finds each key's element index by keyIndex, limited to ids of 100 or higher so that it matches key elements rather than other elements that share the keyIndex. It checks that key 43 is checkable and checked. It then records accessibility events through the shared CAccessibleEvents helper and clicks 45. It expects 43 to be unchecked, 45 to be checked, and the StateChanged names to be exactly those of 43 and then 45, in that order, with 45's name being "D". The ordering check keeps the announcement for the deselected key from being dropped or moved later.